sRGB, sGray and Adobe RGB rasters should be colour managed. Each should go through an ICC ink profile with the rendering intent the job asks for. Today sRGB is separated like device RGB, so its colours do not match what the document meant. Black should print with black ink alone. Device colour spaces should print unchanged.

The kSolid table pins which inks a solid colour lays down for each raster colour space. Its sRGB row expects {0, 1, 1} to come out as "C", the same naive complement separation device RGB gets. The Adobe RGB row already expects black to print in "K". Once the filter sends sRGB, sGray and Adobe RGB through a profile transform, while device RGB, W, CMYK and the rest keep the kit's own separation, an sRGB cyan will no longer map to pure cyan ink. The old expectation stops holding.

I change the sRGB case to solid black expecting "K" only. That outcome should hold under any sensible ink profile, whereas asserting which inks a saturated colour picks would tie the test to one profile's gamut mapping. I add a comment saying which spaces are colour managed. The device RGB row stays at "MY" to pin that device colour is untouched. Profile selection from the PPD and intent handling need their own tests.